Two tests, one on language switching and one on unkept settings writes, each build the same lock hook. It makes locks of the registry's lock file fail with a chosen error, as a network drive would. That copy should live in one place in the shared test state helper, so the next test that needs it can reuse it.

Today each of the two tests calls stat on the registry's ".lock" file and stores its device and inode. It then installs a hook through FileLock::setLockHook, inside a LockSeams scope. The hook fstats every descriptor it is handed and returns the chosen error only when both match; every other file locks normally. I want this in LockSeams, since that class already puts the process-wide lock state back when the test ends. A method there can take the native path and the error and install the same hook. Matching by identity rather than by name matters, because the lock may be opened under another spelling of the path.

The lambda must capture the stat result and the error by value, not by reference as the tests do now, because it outlives the call. The method returns false when the file does not exist, and the tests assert on that in place of their own stat checks. The tests also drop their own sys/stat.h and FileLock includes, but only once nothing else in them needs those includes. The tests should still pin down that the refused lock yields the error message they expect.